The general-settings tests build their write-refusing trigger with SQLite-only SQL. They also assume a test store is always there. Now that the store can be PostgreSQL, the tests should make a chosen write fail on either backend. They should skip cleanly when no test store is set up, as the other settings and layout tests are meant to.

Today failWritesOf runs execSql with a hand-written "CREATE TRIGGER refuse BEFORE INSERT ON %1 WHEN %2 BEGIN SELECT RAISE(ABORT, ...) END" statement. That is SQLite trigger syntax. On PostgreSQL a trigger needs a function, and a refusal there is raised differently, so this statement probably fails. The local-settings and heading-editor tests carry their own versions of this trigger SQL; the heading editor's has no condition, also fires on UPDATE, and uses its own message. I would rather not teach each test file about two dialects, so all of them should call one shared helper, TestStore::refuseWrites(store, table, when). The heading editor also passes an empty condition and its own message, so the helper has to accept those. failWritesOf keeps its signature, and its callers need no change.

Each class also gets an initTestCase that runs KASSOTYP_SKIP_WITHOUT_TEST_STORE(), so a run with no test store configured skips the tests instead of failing. A test should pin down that a write matching the condition fails on both backends. Writes that do not match must still go through.